The MIP solve returns a wrong "optimal" blend when a group is switched on by a very small share of its material. Our models link each group's usage column to its on/off binary with a big-M of 1e8. A usage of a few hundredths of a percent then needs only a binary of about 1e-10 in the relaxation, which is inside the integrality tolerance. The incompatibility rule between groups is effectively ignored during the search, and the result is a much costlier blend. The search should respect these rules and return the true cheapest mix, even when a group is used in only a tiny amount.

Today CbcMip::solve passes the model straight to branchAndBound for each tolerance in kIntTols, then calls fixAndResolve on the integers it found. Each group has a usage column G (range 0 to 1e8) and a binary dG, linked by a row G − 1e8·dG ≤ 0. Take a blend that uses 0.04 units of a group's material out of a fixed total of 100. The LP only needs dG = 4e-10. Cbc treats that as integral zero, so a binary that should be 1 is read as 0. An incompatibility row such as dG1 + dG3 ≤ 1 can then hold with both groups really in use. Branch and bound accepts that point, and what fixAndResolve produces from those integers is probably the expensive blend. I want that confirmed on a small case.

Lowering the integrality tolerance won't help. 4e-10 sits below any tolerance Cbc can sensibly use, and the loop over kIntTols already tries several. The real fault is the size of M. The usage column's declared upper bound of 1e8 is far looser than what the rows allow. Here the fixed total caps any group's usage at 100. So I'll tighten each big-M coefficient to a bound the model actually implies, and do it in a copy made by a new BigMTightener before the search. With M near 100, the same 0.04 forces dG to about 4e-4, well clear of the tolerance. I'll keep fixAndResolve on the original model, so the reported solution and its duals belong to the user's model, not the rewritten one. If a group has no finite implied bound, its row must stay as it is. Re-solving with fixed integers probably yields duals that are round-off rather than real prices, so splitDual should treat magnitudes up to a small threshold as zero.

While I'm in configure, I'll drop the getenv hooks for strong branching, trust count and node printing. In their place go fixed settings suited to these small blends: strong branching on five candidates, no pseudo-cost trust, and no LP check of each incumbent, since every optimum is re-solved anyway. That also removes the cstdlib and cstdio includes.

The test should pin down the exact trap. There are four materials in three groups, and groups 1 and 3 are mutually exclusive. The true optimum is 99.96 units of P2 plus 0.04 of P3, which costs 20.032. The tempting wrong answer is P1 plus P4, which costs 68. I'll assert INTEGER_OPTIMAL status, the objective of 20.032, P3 at 0.04, dG3 exactly 1 and dG1 exactly 0.